The viewer cannot show or export 32-bit textures. The display and export paths only handle paletted (indexed) images, so direct-colour rasters have no way to reach the screen or the JPEG and other writers. They should display and export as true-colour images, like paletted ones do.

Today this file converts only an IndexedImage into a QImage, by expanding indices through the palette. A 32-bit texture now carries its colours directly, row by row. The shown image can therefore be either an indexed picture or a plain RGB one, and the view needs a QImage from either. I'll add a ToQImage overload for RgbImage. It builds a Format_RGB888 QImage and copies each row of Width × 3 bytes into its scanLine. I copy row by row rather than wrapping the buffer once, because QImage pads scanlines to 32-bit boundaries. A five-pixel row is 15 bytes, not 16. An empty image returns a null QImage, the same as the indexed path.

A ShownImage overload then dispatches with std::visit to whichever alternative is held, so callers stay agnostic. The JPEG encoder gets the same treatment through a shared Compress with a row-filling lambda. A test should check that odd widths keep their colours in the right place, for example the 5 × 3 texture.